The in-process pipeline tests are doing work that is not theirs. They fork a death test per row to check what a batch run prints and which status it exits with after a SIGTERM or a vanished model, which is the real program's behaviour and belongs with the end-to-end tests. The observer there is named as if it records something, but it records nothing. The table of unwritable result files covers a blocked GLB only when a texture is involved. Keep this suite on the pipeline object's cancellation points and write failures, with names that say what they do, and cover the plain blocked-GLB case.

The file's opening comment says the suite covers the pipeline object's cancellation points, its write failures and the batch sequence's safe points, and it also says the real program's messages and exit statuses belong to the e2e tests. The InterruptedBatch test contradicts that. Inside EXPECT_EXIT it redirects cout to cerr, builds a cube model, raises SIGTERM or deletes the model from inside saveSnapshot, runs runBatchPipeline once or twice, calls std::exit with the returned status, and then matches on 143 or 2 and on console text such as "Interrupted by SIGTERM after loading". That checks exit codes and printed wording, which is the program's outward contract and not the object's. It also needs manual tree removal because exit does not unwind the stack, plus csignal, cstdio, cstdlib and iostream only for that test.

I am going to delete the test outright rather than trim it to an in-process form. Without the exit and console match, all that would remain is a check on a return value, and the statuses and messages are the part worth pinning. The e2e suite already includes csignal, so it probably exercises signals against the real binary. I still need to confirm that it covers each safe point in the table: after the input files, after loading on a second run, after the plain overlap removal, after the last stage, and a model removed before the reload. Any of those it lacks should be added there, not kept here. Once the test is gone, the four headers go with it, and the header comment drops the safe points so it claims only cancellation points and write failures.

RecordingObserver keeps no record. It has empty overrides and accepts every snapshot as saved, as its own comment says. The name made sense only as the base that SignallingObserver extended. With that subclass gone, I am renaming it QuietObserver so a reader does not go looking for recorded state. The fixture member changes type with it, and nothing else in the file should use the old name.

UnwritableResultFilesAreReportedAndRecorded has a row for a blocked GLB only with a texture ("texture glb blocked", which blocks r.mesh.glb and expects r.mesh_texture.png in the last column). It has no row for the untextured case. I am adding "glb blocked" with the texture flag off and the second flag on, blocking r.glb and expecting "Unable to write file ", with r.obj in the last column. This mirrors how the textured row names the file that goes with its blocked GLB. The row has to follow the table's column order exactly. The texture flag is false here, so the image handler setup in that test should not matter for the new row, but I will run it to make sure the message prefix matches what the writer really emits for a GLB.

The rest of this tidy-up is in other files. The e2e support drops splitLines, and readObj reads lines directly and stops at the first error. The texture test replaces Boost.Geometry with its own per-texel chart-gap rule. The PNG fixtures are now written by Qt instead of hand-built chunks. None of that touches this file, apart from keeping the claim that e2e owns messages and exit statuses true.

What the tests should pin down here is narrow. The fixture still runs with an observer that saves nothing and fails nothing. Each unwritable-file row, including the new plain GLB one, reports its message and leaves the expected companion file. The untextured-input check still says "no texture is loaded". The signal and missing-model statuses are not checked here any more; they must be asserted against the real program.